The system HTTP proxy lookup has no common home. The unix header declares the proxy text parser and GetSystemHttpProxy together with unix-only helpers. The radio client declares a Windows prototype by hand under #ifdef and includes the unix header otherwise. Shared code should get the proxy through one platform-neutral declaration that both builds implement. The unix header should keep only unix matters. This removes the duplicated prototype and the per-platform includes in callers.

Today the unix files header declares ReadSystemProxyString, ParseSystemProxyText and both GetSystemHttpProxy overloads. The unix source file implements all of them, plus StartsWithNoCase and AllDigits as helpers for the parser. The parser is the same for every build, and the header comment says so. Only the source of the text is unix-specific: HTTP_PROXY, then http_proxy, converted from the locale charset.

The client code that needs the proxy gets around this with an #ifdef. On Windows it repeats the GetSystemHttpProxy prototype and promises "the same contract" only in a comment. On unix it pulls in platform/unix/files.hpp. That is fragile, and it drags unix internals into shared code. I am doing the same kind of move for the serial port calls, so this fits a wider effort to put platform contracts into base headers.

My plan is a base header, base/sysproxy.hpp, that declares the proxy functions. The parser and GetSystemHttpProxy probably move to a common source file, since they are shared. The unix file keeps only ReadSystemProxyString and includes the new header. The proxy section and its comment leave the unix header, and its top comment now points to base/sysproxy.hpp.

The client includes the new header unconditionally, and its #ifdef block goes. StartsWithNoCase and AllDigits leave the unix file along with the parser. I still need to check that nothing else in that file uses them, and that the Windows layer now implements ReadSystemProxyString, if the shared code calls it.

Tests should pin down the parser's contract:
- "host:port" and "http://host:port", with the scheme in any case and one trailing "/"
- surrounding blanks are ignored
- bracketed IPv6 comes back without brackets
- an empty text gives false with an empty problem
- other schemes, user info, paths, a missing "]" and a missing port each give the "System proxy \"…\" is not usable:" text